Building a VARIANT in the tests is currently error-prone and inconsistent. Whether a ScopedVariant holds a 32-bit integer or a string depends on which constructor overload a literal happens to pick (7L rather than 7, a wide literal rather than a narrow one). The "missing optional argument" value is hand-assembled by setting vt and scode field by field, and that is repeated in several test fixtures and helpers. I want every scoped VARIANT the bridge tests build to state its type plainly at the point of creation. A missing argument should come from one shared definition, so that no test can get it subtly wrong. The tests should check the same behaviour as before.

Right now the Bridge tests build their arguments with overloaded ScopedVariant constructors: `a(7L)`, `b(L"value")`, `ScopedVariant(3L)`, `result(77L)`, `a(1L)`, `v(L"stamp")`, and `name(path)` inside the DocumentKind loop. The VARIANT type is whatever overload the literal resolves to. That is exactly why every integer carries an `L` suffix: the member under test and the assertions expect VT_I4 (`result->vt == VT_I4`, `lVal == 77`). A plain `7` might go to a different overload or fail to compile, depending on which constructors the class has. In DocumentKindReadsDocumentTypeByName, the missing argument is built by writing `missing->vt = VT_ERROR` and `missing->scode = DISP_E_PARAMNOTFOUND` directly. The same two lines appear in other fixtures and in a host helper, and the bridge code has its own hand-built `Missing()`.

I am giving ScopedVariant named factories: `ScopedVariant::I4`, `ScopedVariant::Bstr` and `ScopedVariant::Missing`. Call sites then read as the type they produce. I prefer that to fixing the constructor set, for example by adding an `int` overload. More overloads keep the type implicit and leave room for ambiguity between integer widths, or between a string pointer and something else. A named factory cannot silently choose the wrong VT. `Missing()` puts the VT_ERROR/DISP_E_PARAMNOTFOUND pair in one place. The `missing = folium::ScopedVariant::Missing()` assignment relies on ScopedVariant supporting move assignment that clears whatever it held before. I need to confirm that, since `missing` starts out default-constructed. I am also renaming `Release` to `Detach` where other tests hand ownership of a VARIANT away.

Several other files need the same treatment: the end-to-end fixture's Close loop, the server exchange tests, the event-firing helper, the host's `OpenPath`, and the bridge's own `Missing()` and `Open` argument construction. One edge case is a null BSTR passed to `Bstr`. The bridge currently substitutes `L""` for a null `Password` itself. If the calls there become `ScopedVariant::Bstr(Password)`, the factory probably has to treat null as an empty string. I need to check that so the bridge keeps sending an empty password rather than a null one. Another is `Bstr(path)` where `path` is a `const wchar_t*` from the pair loop, which should bind cleanly.

These tests are meant to behave exactly as before, so they are themselves the check. The reversed-argument test still has to see 7 and "value" arrive in order. The unknown-name test still has to find its VT_I4 77 untouched. The wrong-count test still gets DISP_E_BADPARAMCOUNT. The Open calls still need to succeed with three missing arguments. If any of them breaks, a factory is producing a different VT or SCODE than the old constructors or field writes did.